The slow-media bookkeeping test fakes a slow device by making every flush sleep 300 ms. That makes it slow, and it only holds by timing: on a loaded machine the window's thread may get through its status replies before or after the flushes it means to overlap, so the test can pass without proving anything or fail for no reason. I want slow media modelled as flushes that truly do not return until the test lets them go. The test should then check, with no timing, that the window's thread keeps answering and asks for nothing more while the save is stuck.

Right now TDiskRecorder has a public SyncTime, and its Sync helper records the call and then sleeps for that long before passing the flush on or failing it with Refusal. OnSlowMediaTheWindowsThreadMakesNoDiskCall sets SyncTime to 300 ms and hopes that two status() calls and the check on Requested() land inside that window. Nothing makes them land there. The test also costs several hundred milliseconds per round, and it would still pass if the save simply finished early.

What I want is a gate on the recorder. HoldFlushes() closes it and ReleaseFlushes() opens it. A flush waits on a condition variable under its own mutex, FGateMutex, separate from the FMutex that guards the recording, until FHeld is false. The call is recorded before the wait, so the order a power cut would see stays true even for a flush that hangs. The Refuse check happens after the wait, so a refused flush still fails, only later. I could have kept the sleep and made it longer, but that only makes the race less likely and the test slower. A gate turns "the flush has not come back" into a state the test controls outright.

The gate must hold only flushes made off the main thread. If the window's thread ever made a flush itself, which is exactly the fault this test hunts for, a held flush on that thread would deadlock the test instead of failing it. The recorder already knows FMainThread and counts OnMainThread, so a flush on the main thread goes straight through. The assertion on that count then reports the fault. The destructor also has to open the gate before it puts FReplaced back. Otherwise a worker still parked in Sync when an assertion fails outlives the test and hangs on a gate nobody will open.

In the test, each round closes the gate before Event(i), runs status() twice, checks that Requested() has grown by only one, and then opens the gate. After that, ProcessUntil waits, as before, for EventIndex to reach i + 1. The order matters. The checks run while the worker is known to be stuck, and release comes before waiting for the save, or ProcessUntil would time out. The comment above the test and the one above the class should describe flushes that do not return rather than a fixed delay, and SyncTime goes away along with its use.

The same idea belongs elsewhere. In the disk worker test, the hung job spins with 1 ms sleeps on an atomic flag. It can instead wait on the atomic and be woken by store plus notify_all. In the Qt form test, a fixed 1.5 s qWait meant to cover fifteen unanswered polls can become a QTRY wait on the traffic log's LastNumber advancing by fifteen, bounded by HungRunMs. Both remove guessing about time.

The tests should pin down a few things. While flushes are held, the main thread still handles status replies and asks for no further record. No disk call counts on the main thread. The line is recorded before the index that moves past it. Releasing lets the save finish within the existing one-minute bound.